Stamping into 16-bit and 32-bit float layers is slower than it should be. For those depths only the coordinate step is vectorized; the over operator still runs one pixel at a time in scalar code, while 8-bit already has a vector path. I want the 16-bit and float over operator vectorized on every kernel set we ship, NEON on ARM included. The output must be bit-identical to the existing scalar operators for every input, including alpha at or beyond its limits, NaN alpha and signed zeros, because a stamp must look the same whichever kernel set the CPU picks.

Right now the NEON kernel table carries coordinates and the 8-bit over operator, with no span function. For other depths, SpanChunked gets coordinates from the kernels and then converts and composites each sprite pixel with the scalar CompOver in the same inner loop. The table has no slot for a 16-bit or float operator, so nothing can be vectorized there. I'm adding two slots, over16 and overf, filling them in every kernel set, and splitting SpanChunked so it gathers a chunk of converted source pixels into a local buffer and then hands the whole chunk to the kernel's operator.

For NEON 16-bit, one q register holds two PF_Pixel16, and alpha is word 0 of each pixel. I broadcast it with a byte table lookup (bytes 0,1 and 8,9), form inv = 32768 − a, and use a widening multiply followed by a narrowing shift by 15. With d at most 65535 and inv at most 32768, d·inv stays below 2^31, so the shifted result fits in 16 bits. A saturating add of s, then a min against 32768, gives the clamp. I could pair a multiply-high with a rounding variant instead, but rounding would probably not match the scalar integer division, and the widening form truncates the way the division does for unsigned values. When a exceeds 32768, inv wraps, but those lanes are overwritten by the a ≥ 32768 select, which takes s. A final select keeps d exactly when a is 0.

For float, a q register holds exactly one PF_PixelFloat, so I do one pixel per step and need no tail. Alpha is clamped with a greater-than-zero mask followed by min with one. NaN and −0 both fail the compare and become 0. I keep the multiply and add separate rather than fusing them, so the rounding matches the scalar form. The a == 1 and a == 0 cases select s and d outright, which keeps infinities in d from turning into NaN through inf·0.

The 16-bit loop handles pairs and leaves an odd last pixel to CompOver16. The portable set gets plain loops, SSE2 and AVX2 get their own versions, and every table initializer needs the two new entries in the right order ahead of the span pointer.

Tests should run every kernel over all 65536 alpha words. Channel values should include the points where the division and saturation change (0, 1, 32767, 32768, 32769, 65535). The count should be odd so the scalar tail is exercised, and the results should be compared with memcmp against CompOver16. For float, the test needs NaN, both infinities, −1, ±0, a denormal, 1e-8, values just below and just above 1, and 2 as alpha, plus random channels and a −0 channel, all compared bit for bit against CompOverFloat.